When a script is started from the developer prompt while another script is running, the request is refused and only logged. The prompt gives no sign of this. It should say plainly that the script did not run, so the developer is not misled into thinking it ran.

Today RUNSCRIPT returns nothing in every case. If a script is already running, it puts SCRIPTNAME back to OLDSCRIPT and MAPSCRIPT back to the running kind, logs "SCRIPT REFUSED:", and returns early. The prompt's `script` command calls it and returns, so it cannot tell a refusal from a real run. The prompt could compare SCRIPTRUN or SCRIPTNAME afterwards, but that would mean guessing at RUNSCRIPT's internal state. It is cleaner for RUNSCRIPT to report the outcome itself.

So I change RUNSCRIPT to return bool: false on the refusal branch, true after endRun and guard.release. The declaration and its comment in the header change to match. runNamedScript then answers "OK!" when the script ran and "SCRIPT NOT RUN - ANOTHER SCRIPT IS RUNNING" when it was refused. Other callers that ignore the result probably still compile, but they need a look. A test should start a script from the prompt while a script is running and check that it returns false, SCRIPTNAME is restored, and the refusal message appears.